The camera filter library is extracted to a temporary file, closed, and loaded again by its name, so whatever sits under that name at load time gets loaded. Only the file this process wrote should ever be loaded. Today a failed extraction also leaves the picture black with no word to the player; the player should be told why.

Right now TTempFiles::Create opens the new file write-only. ExtractLibrary writes the file, closes it, and hands back the path. CreateLibraryFilter then calls LoadLibraryA on that path, so nothing ties the loaded file to the bytes we wrote. I'll keep the descriptor instead. The class gets a way to hold a descriptor per key, a parallel fds_ list next to keys_ and files_ that is -1 where none is kept, and a lookup for it. Create opens the file read-write, since the descriptor is now kept and not just used for writing. Loading then goes through /proc/self/fd/N rather than the name. If no descriptor is kept for the key, the load fails. ExtractLibrary checks fdatasync in place of close; on failure it closes the descriptor and removes the entry.

Descriptors need care. Keeping one for an unknown key closes it. Keeping a second one for the same key closes the first. Remove and the destructor close whatever is kept. When extraction fails, the player gets a message box, posted through the event loop like the store-problem message, which I'll factor out for reuse. A test should occupy the library's file name in advance and then check three things: creation fails, the failure is logged, and after processEvents one box appears that names the reason and the path.